The keystroke benchmark measures two things: how long the list takes to repaint its first screenful after a key in the search box, and how long it takes to fill completely. It does not report whether the window's thread stays responsive during that time. One long blocking step and many short ones can give the same total and feel very different to a user who keeps typing. The benchmark should also report how long the window's thread is stuck at a time over the same stretch, both the worst stall and a near-worst one. The reported row count is also wrong, because it takes only what the view's model holds.

Each repetition of keystroke sets the text before the key, starts a QElapsedTimer, and sends a key press and a key release to the search box. It then records the time to the first screenful as the iteration time, calls main.Complete(), and stores whole_ms. None of this tells me whether the event loop kept running in the meantime. The work behind a keystroke presumably gets split up so the window stays usable. If a filtering or model step blocks for a long time, a typed key or a repaint waits, and the totals cannot show it.

The direct way to see that is a heartbeat on the window's thread. A QTimer with Qt::PreciseTimer fires every IntervalMs, which is 1 ms. Each tick measures the elapsed time since the previous tick and keeps the part beyond the interval as a stall, with negative values clamped to zero by std::max. The QTimer approach fits better than instrumenting the code paths themselves. It measures what a user actually waits for, including work I might not think to instrument, and it stays entirely inside the benchmark.

I start the heartbeat right after the timer and before the key press, and stop it after Complete(). Stop calls tick() one final time, so the stretch after the last real tick is counted. Otherwise a single block that ends the iteration would be lost. The final tick also means the stall list is never empty, so taking std::max_element of it is safe. I report stall_max_ms and stall_p99_ms, the latter through the existing percentile helper. I should check that this helper accepts a vector<double> and a fraction like 0.99. Start clears the list each repetition, so every iteration reports its own values; like whole_ms, these counters are overwritten each time. The heartbeat lives outside the loop and is built once. The setText call between repetitions runs while the timer is stopped, so its cost stays out of the numbers. The timer only fires when the event loop runs. Any loop that main.Complete() or the first-screenful wait spins serves as the clock.

The rows counter reads main.List()->model()->rowCount(). That probably undercounts whenever the view has not yet received every row. I switch it to main.Window->Contacts()->Count(), which the contacts class now exposes as items_ plus found_. It counts every row, including those the view has not been given yet.

To check the result, a keystroke run with a deliberately blocking step should produce a stall_max_ms at least that long. An idle stretch should produce stalls close to zero. After Complete(), rows should equal the full hit count even when the view has fetched only the first screenful.